The save-crash test kills the saving process after a fixed random sleep. On a slow or busy machine the kill often lands before the first save has finished. Those rounds get skipped, and the only check is that more than 50 rounds found a catalogue, so the test is both flaky and weak. Each kill should land while saves are actually running. Every round should then check a whole catalogue, and the test should show that both the old and the new generation turn up as the stored one.

Right now each round starts the save loop, sleeps between 5 and 120 ms, and sends SIGKILL. Whether any save has completed by then depends on machine speed. A round that finds zero rows is simply skipped with `continue`, and all I assert at the end is `sawOld + sawNew > 50`. A slow machine can fail that threshold. A fast one can satisfy it without the kills ever spreading across both generations. The cause is that the kill time is measured in wall-clock milliseconds and has nothing to do with the saver's progress.

I want the saver to report its progress, so the test can wait for it. The save loop will print "saved" and flush stdout after each successful `SaveAllRecords`. For each round the test picks 1 or 2 at random and reads that many lines, using `waitForReadyRead` with a generous 60-second timeout that fails with "a save never finished". Then it sleeps a random 0–40 ms and kills. Waiting for one line versus two decides which generation has certainly been stored before the kill window opens, so either g0 or the newer one can come out on top. Scaling the sleep up instead would only move the flakiness around.

Since at least one save always completes, a round with zero rows is now a real failure. The skip goes away, and the existing row-count assertion covers that case. The final check becomes `sawOld > 0` and `sawNew > 0`, which pins down that the kills really landed at different points in the save sequence. The test comment should also say the kill comes after the first save.